A sync whose answer carries the whole budget fails as "not understood" once that budget grows past the small reply cap every API call uses today. Large budgets should sync and be installed. Turning the snapshot into a budget and its projection should also happen on the worker, so that the UI thread only swaps in the result and does not parse megabytes.

Today callApi hands httpPost no reply limit, so every call, sync included, is held to the default kMaxApiReplyBytes. A sync's answer can hold the service's whole budget, plus the id mapping after an upload, and for big budgets that is far past the cap. The result is a tooLarge failure. I'll give callApi a maxReplyBytes parameter that defaults to kMaxApiReplyBytes, so account and picture calls keep their limit, and pass it through to httpPost. The sync case alone asks for a larger sync cap. I prefer that to raising the shared cap: a hostile answer to a small call should still stop early. The sync cap still has to be bounded, since an install holds several times its answer at its peak.

Once the answer is in, I call readSyncSnapshot(reply, request.today) on the worker. It fills the reply's snapshot and projection and records what happened: none, read, newer or refused. NetRequest therefore needs a today. The HTTP layer should also stop copying the body. A test should push a snapshot larger than kMaxApiReplyBytes and check that it installs whole. The existing over-cap test should move to the sync cap.